In a narrow curves window, the run's toolbar drops onto its own row below the view's toolbar. That row comes out of the charts' height, so they shrink exactly when space is tightest. Where the two bars don't fit side by side, the run's buttons should instead share the row of the pages' tabs. Every button must stay visible, with none tucked behind a "»".

Right now resizeEvent in CurvesWindow adds the sizeHint widths of the view's bar (CurvesToolBar) and runBar_. When the sum exceeds width(), it calls insertToolBarBreak(runBar_), which stacks the run bar under the view bar. This avoids any overflow chevron, but it adds a whole toolbar row above the pages. The tab row of pages_ mostly has empty space on its right. In the narrow case I want runBar_ to move out of the main window's toolbar area and become the tab widget's TopRightCorner widget. In the wide case it goes back into the toolbar area with addToolBar. I could have kept the break and tried to make the bars more compact, but that still costs a row. The corner widget costs nothing vertically.

The state check is no longer toolBarBreak(runBar_). It becomes whether pages_->cornerWidget(Qt::TopRightCorner) is runBar_, so the early return still skips redundant moves. Reparenting hides a widget, so I call runBar_->show() after either move. When it goes back, I clear the corner first, then addToolBar. The comments in BuildToolBar and on runBar_ in the header need updating to match. The test resizes the window to minimumSize and should check three things: pages is an ancestor of RunToolBar, pages' top sits directly under CurvesToolBar's bottom (no extra row), and the toolbar is still whole.